When an SF2 stereo pair's left and right samples loop at different frames, the importer merges them into one stereo file and uses the left side's loop for both. The right side's loop is lost, and the importer reports that under dropped features. On sustained notes the right channel then loops at the wrong point, so the pair can click or drift. Each side should keep its own audio and its own loop. The left should sound hard left and the right hard right, at the same overall level a centred stereo file would have. Nothing should be reported as dropped for this.

Today `Sf2File::plan` always passes both sides of a pair to `audioFor`, which produces one interleaved file. When the loop offsets relative to each sample's start differ, on either loopStart or loopEnd, it only records a drop saying both sides use the left side's loop. The cause is that a single file can carry only one loop, so a joined file cannot keep two different loops. Shifting or resampling one side to line the loops up would change the audio. The only faithful option is two mono files, each with its own loop.

So when the offsets differ I set an `ownLoops` flag and call `audioFor` for each side alone. The left becomes the zone's audio with pan -1, inserted at the front of the voice attributes. The right becomes a new per-zone layer with pan 1. A centred stereo file sounds each channel on one side, while a hard-panned mono voice adds its full level, so I take about 3 dB (3.0103) off the zone gain and give the layer that same gain. When the loops agree, or there is no partner, the current joined path stays. The drop message goes away entirely.

The plan structure needs a `ZoneLayer` carrying an audio index, a gain and voice attributes, plus a `layers` vector on `Zone`. The writer has to give layer audio a file name too, so naming moves into a helper that covers both zone and layer audio. The description writes a `<Layer file=… gain=… pan=…/>` element inside the Sample, leaving out gain when it is zero. `sameSound` must compare layers, or two zones with different layers could be merged as one. The bank loader probably has to understand the Layer element and play it as a second player. That needs a look.

The test uses the existing stereo pluck fixture. It asserts that the two sides' loopStart values really differ, so the test cannot pass trivially. It expects two mono files, matches each to its source sample by comparing one frame, and checks every 97th frame and each file's loop against its source. The two loops must be distinct, and no dropped entry may mention "loop". Finally it loads the output directory through `SoundFontManager` and checks that note 60 at velocity 100 gives two players, panned -1 and 1, with different streams.